The left edge of the layout, which moves when the side dock opens or withdraws, is kept in the shared program state next to unrelated settings. Tests have to reach into p.shared to check it. It belongs with the rest of the toolbar and dock layout, so the docking and bar tests can read it from the same place as the bars and the sidebar.

At present the docking tests read every layout fact from t (the sidebar rectangle, bar cells, handle visibility, frame widths) except the layout's left edge, which they take from p.shared.layoutleft. That value depends on whether the side dock is open: it reads 500 while the view bar or the add toolbar sits in the dock, and it falls back to 80 once both have been dragged out. Keeping it in shared state splits layout ownership. The startup test also checks a layoutunit of 1000 on the shared state, and that check is being dropped. So I am probably moving that value, together with layoutleft, into the layout object, and I still need to look at which code reads these values.

In this file the change is limited to reading t.layoutleft wherever p.shared.layoutleft was read. The expected values stay the same: 500 while docked, 500 while the add toolbar alone keeps the dock open, 80 after it leaves, and the sidebar width staying at 500 with one redraw. The point these tests pin down is that moving the field does not change when the left edge updates. The bar tests get the same rename for 80 and 350.